Screen reader users get no word when things change out of their reach. A scan fills a names box the keyboard is not in. A file list switches to another folder. A paste opens nothing. All of these happen in silence. The program should say briefly what happened, with counts phrased as natural sentences, and leave the focus where it is.

The services header offers the program clipboard, message and address helpers, but nothing that speaks to a screen reader without moving focus. There is a per-window announce in the Qt core. Callers in the program only reach this header, so I am declaring a window-free announce(text) here. Its implementation picks the active window and falls back to the first top-level widget. Each caller also needs a count turned into words, so I am adding counted(count, one, many). It returns "No names" for zero and "1 name" for one. Other counts are grouped in English, as in "1,234 names", so the output does not change with the user's locale.

Using these falls to other places. The scan reports the number of names it found. The file list reports the folder and its file count once per new folder. A failed paste says why nothing opened. Only counted needs <cstdint>, for std::int64_t. A test should pin zero, one, thousands and millions.